Tests and callers reach straight into the cursor's key-field count and its buffer sizes, writing and reading those fields directly. I want that state read and changed only through the cursor's own interface. That way the cursor's internals can be reorganised without breaking every test that pokes them, and FindKey's save-and-restore of the caller's count stays consistent.

This test sets FKeyFieldCount on the cursor by hand, expects FindKey to refuse a key with more fields than the index and raise 10439, and then checks that the count it gave is back unchanged. FindKey itself works on the field directly. It validates the count, replaces a zero with the index's column count, and relies on a small guard object holding a reference to the int to put the original value back. Since the cursor now has a KeyFieldCount/SetKeyFieldCount pair, and buffer sizes come from Layout(), the guard has to hold the cursor and restore through the setter. Otherwise code that isn't the cursor would still be touching the raw field.

In this test I replace the direct writes with SetKeyFieldCount and the comparison with KeyFieldCount(). The assertions stay the same. They require the error code 10439 for an oversized count, the count unchanged after the throw, the record position unchanged, and that a count of 0 still means "all index columns" and finds id 4. The other tests and TQXLKeySeek get the same treatment, and so do the places that read FKeyBufferSize or FRecordBufferSize, which switch to Layout().